The page reader keeps every decoded picture in memory when it reads a page, even though most callers only need the header or want the pictures one at a time. The reader should stop holding a list of pictures. The tests that check whole decoded pages, including PDF pages and damaged files, must keep passing unchanged in what they check.

Right now PageReader::read(Pictures) runs readWithoutDecoding() and then readEach(), collects every picture into a list, and stores that list in m_images for images(). fail() and readWithoutDecoding() both clear m_images. That means every PageReader carries a list of QImages that only some callers use. Those callers can keep the pictures themselves through readEach(). I am dropping read(), images() and m_images from PageReader. I am also dropping the clears in fail() and readWithoutDecoding(), since there is no longer a list to reset.

The tests still want "read everything and look at it". I am moving that into a small test-side helper, WholePage, declared in wholepage.h. It is built from a location, and it keeps read(which), images(), errorString(), headerSize() and readWithoutDecoding(). In the PDF test, the render and impossible-size cases switch to it, and so do the PageReader tests. The static PageReader::readHeaderSize and PageReader::AllPictures stay as they are. The helper must keep images() empty when read() fails, as damagedPagesDoNotLoad still checks.